Above a document's entry grid sit a date box and a branch box that belong to the current row. Changing both and pressing Ok does not reliably save both. Once one value is written, the other control seems to snap back to the row's old value before it is read, so an edit can be silently lost. A change made only in these two controls should be a complete entry that Ok saves. A date that is not a real date, such as 20240230, should be refused with its message and leave the row untouched. Users otherwise lose edits without any warning.

In `DocumentEditDialog::validateAndPost` the row is appended or put into edit. Then `m_keyBindings.store(m_rows)` copies the key controls (date and branch) into the row before `controlsToRow()`. The comment there assumes that reading the key fields first is enough. But `showKeyFields()` runs `m_keyBindings.show(m_rows)` whenever the rows are open, and writing a field probably triggers it. So `store` itself writes the date, the row change repaints every key control from the row, and the branch box goes back to the old branch before `store` reaches it. The first key field wins and the rest are overwritten by what they are replacing.

I could reorder the bindings, but that only moves the problem to whichever field comes second. I could also read every control into locals before writing. That would mean reshaping the bindings object, and it still leaves each write repainting half-stored values. The narrower fix is a member flag, `m_storingKeys`, that `showKeyFields` checks, so nothing is shown until every key value is stored. I set it around the `store` call with a `qScopeGuard` so it is cleared however `store` exits. That matters if a bad date makes it bail out early. A flag left set would stop the key controls from ever following row moves again. `runFilled` is not the right tool, because it guards the opposite direction, filling controls.

The test should save one row, then change both the date (typed as 20240229) and the branch to a second branch inserted into `B_BaseType`, and press Ok. It should expect message 1029, and the server row should hold both the new `IO_Date` and `IOFD`. Then it types 20240230 and presses Ok. It should get message 9290, and the dataset's `IO_Date` should still be 29 February, so nothing is posted. I still need to confirm that the date box rejects the impossible date before any post is attempted.